Two faults show up in demo playback through a real sound server. After a dozen or so pauses and resumes under PulseAudio, play stalls for good: nothing more is heard and the position stops moving. Separately, when the sound server dies in the middle of a play, the play keeps going unheard as intended, but it jumps ahead by as long as it had already been heard. The wanted outcome is that play survives any number of restarts, and that after the server goes away the play carries on from where the sound stopped.

Today the QAudioSink is created once, and its buffer size is set only then. Each Start() that finds no device calls output_->start() and reads back bufferSize() to work out the tick. Per the behaviour I'm fixing, the sink keeps whatever PulseAudio granted as the size it asks for next time, and PulseAudio grants a little less than it was asked each time. So every restart shrinks the buffer until it no longer holds one frame, and play never advances again. The fix is to call setBufferSize with kBufferFrames * kCdFrameBytes just before every start(), not only at construction. Asking again each time is simpler than trying to correct for the shrinkage, and it gives the same request on every start.

The second fault is in the unheard path. clock_ and framesWithoutOutput_ are reset in Start() when running_ flips on, so they measure time since the output started. When the device fails or reports OpenError/FatalError, `due` is computed from that start. It therefore counts all the time that was already heard and sends the play ahead by that much. I'll add an unheard_ flag, cleared when a play starts, and restart the clock and zero the count the first time Tick() takes the failure branch. From then on, pace is measured from the moment the sound stopped. The `due` clamp at zero stays as it is.

Edge case: a play that restarts after a failure has unheard_ cleared again, so a later failure starts a fresh clock. Tests should restart the output many times and check that frames keep arriving. They should also kill the sound server mid-play and check that the position continues from where the sound stopped rather than leaping ahead.